Converting packed angle text ("-ddd.mmss...") to degrees runs once for every angle cell of every point row, so it sits on a hot path when large files are loaded. Today each cell's text is walked twice: once to get the whole degrees and again to find the decimal point. I want each text read in a single pass. The results must stay exactly the same, including for odd input such as a lone sign, a lone point, a sign followed directly by a point, a second point, or text too long to read as plain digits.

Right now `DmsTextToDeg` trims the text to a view and calls `wholeDegrees`. That function steps through the characters one at a time, using `t[i].unicode()`, a `plain` flag, a digit counter and a `dot` flag. If the text is not a plain "-ddd.mmss" of at most 18 digits, it falls back to `std::trunc(ParseFloat(t))`. After that, `DmsTextToDeg` walks the text a second time from position 0 to find the '.'. The first walk has already passed the point, so the second walk is wasted work, and it happens on every cell.

My plan is to have `wholeDegrees` also hand back the point's position through a reference, which is the text's size when there is no point. I will split its loop into two tight runs over the raw UTF-16 data. The first run reads the leading digits and builds `whole`, and where it stops is the point's position. If a '.' is next, the second run counts the fraction digits. After that, "plain" simply means the scan reached the end, at least one digit was read, and no more than 18. When the text is not plain, the point still has to be found for the fallback. The search can start where the leading digits stopped, because a run of digits cannot hold a '.', so nothing is scanned twice. An out parameter keeps the call site simple and avoids a second helper that would scan the same text again.

The edge cases have to give the same results as before. A lone "-" or "." has no digits and falls back. "-.3000" has no leading digits but four fraction digits, so it is still plain, with `whole` 0 and the minus sign applied. For "5.30.15", the scan stops at the second point, so it falls back, and the point found is still the first one. Tests should pin these cases, -0.5 for "-.3000" and 0 for "." and "-", next to the existing cases.